When a command-line run targets luminaires, any that the scan found but did not connect are dropped silently. A luminaire that does not answer gives the same "no connected luminaire matches" error as one that is not there at all. The run should report every luminaire it found but left out, with the reason: the link failed, it gave no identity, the scan was cancelled, or every link was in use.

At present each luminaire records only `connectedInScan` and `foundInDiscovery`. After a scan I can tell that a found luminaire is not connected, but not why. The connect path has several distinct failures. `HandAndWait` can fail outright. The outcome from `channel_.Connected()` can carry `linkedWithoutIdentity`. The run can be cancelled midway. A luminaire may also never be tried, because the seven links are taken or a connect choice skips it. I'll add a per-luminaire atomic state in the header next to the other scan flags, with values for not tried, connected, no link, no identity and cancelled. `ConnectLuminaire` sets it. When the connect fails, I check the cancel source to tell a cancel apart from a plain link failure.

The state must go back to not-tried wherever `DisconnectAll` clears `foundInDiscovery`, or a stale reason from an earlier scan would show up. Selection then resolves targets against found luminaires rather than connected ones, and sorts them into work and left-out, with a text for each reason. A test should pin down that an unreachable match shows up as left out with its reason, rather than making the run fail.